When saving a pupil's answers fails because the disk is full, the window should tell them that the disk is full and that they should free some space. Today that advice only appears when the store's reason matches the disk-full text exactly. Any fuller reason falls back to "once that is put right", which gives the pupil nothing to act on. Files the store repairs or sets aside should be reported in one notice, in the store's own words, naming where each old file was kept. A course update must never be described as damage.

Today the window builds its failure messages from two helpers in the practice window's anonymous namespace. withReason appends the store's reason to a sentence of the window's own. advice picks what the pupil should do next, but it gives the "free some space" wording only when the trimmed reason equals the ENOSPC or EDQUOT write text. A reason that carries a file name or more context misses that match and gets the generic "once that is put right". Contents::reportSetAside has its own wording too. It calls every set-aside file "damaged", can only say that a file "could not be kept", and knows nothing of course updates or refused entries.

I am moving this wording into a shared Telling namespace so the practice window and Contents say things the same way. advice will look for the disk-full text anywhere in the reason. withReason will capitalise the reason so it reads as a full sentence. problemsText will give each problem its own paragraph, using the store's message when there is one and plain fallback text otherwise. I am not patching reportSetAside in place, because erasing, closing routes and marking all need the same sentences, and one place is easier to test than three.

This test file has to prove the disk-full case for real, not just with a faked reason string. So I am adding a SmallDisk helper that mounts an 8m tmpfs over the session's temporary directory. It fills the disk with a filler file, writing 4096-byte blocks and then single bytes so no space is left. makeRoom removes the filler again. Mounting needs root, so every full-disk row skips when the mount fails. In Session, the disk member has to be declared after dir: it is built after the directory exists and unmounted before QTemporaryDir removes the directory. Session gets a Disk argument that defaults to Ordinary, so existing callers are unaffected.

The route test becomes a cross of every route with two faults: the answers file replaced by a folder, and a full disk. For each fault the message must name the reason, either "The disk is full." or "first1FX.txt is a folder, not a file". It must end with the matching action, "free some space and try again" or "try again once that is put right". Nothing may be written. Once the fault is put right, the route must go through.

The session-end test gets the same two faults, with "free some space and press Save" for the full disk. After the forced end, the folder case still has to restore the file before recordLine can read it. The full-disk case needs no restore, because the answers file was never touched.

Two new tests cover the rest. The first breaks three progress files, marks the paper, and expects exactly one "ask" followed by one "tell". The tell must name each faulty file and its kept "-damaged-" copy, of which there must be exactly one per file. The second is data-driven, so ProgressProblem needs Q_DECLARE_METATYPE. It checks that the store's words come through unchanged, that several problems are joined by blank lines, and that identical messages appear once. It also checks that a course update without the store's words names its kept file and never says "damage" or "fault". A NotKept problem must name its file but never say "started again". Every text must end with a full stop.